Several test fixtures change process-wide state and never restore it. They reset the group id counter in setup, zero the global debug-assert count, and point the common symbol folder and QSettings paths elsewhere. Whatever the last case leaves behind leaks into later cases and other suites, so results depend on the order tests run in. Each case should still see the state it expects, and every global it touches should be back to its earlier value when it ends.

Right now the Document fixture's SetUp calls qv::reset_group_id_counter(), and the GroupIds test does the same. Nothing puts the counter back afterward, so the next suite sees whatever ids this one used. BareDocumentHasNoSymbolSet calls qv::reset_debug_assert_count(), which wipes a count that other code may be relying on. The cause in every case is a one-way mutation of a global. I want a small RAII helper that reads the current value through a getter, sets a new one through a setter, and restores the old value in its destructor. That way restoration works even if an assertion aborts the case early. For group ids the getter is qv::last_group_id and the setter is reset_group_id_counter, taking 0 so that ids start at 1. I make the helper a fixture member, not a SetUp call, so it runs per case and unwinds automatically.

The assert count is a different problem. I think it's better not to reset it at all. I snapshot debug_assert_count() and compare deltas, so the expected values of 1 and then 2 stay the same. The same pattern has to go into the clipboard fixture, the app-prop and language-text fixtures, and the common symbol folder lookup, which currently resets to "" in TearDown instead of restoring its prior value. The tests should still pin down that ids start at 1 and that the assertion deltas match.